The folder chooser's list should use the default list geometry of 21 rows spaced 10 apart, centred on y 180, instead of 17 rows spaced 12 apart. When the chooser opens, the middle folder should sit in the middle row and be selected. Rows before the first folder and after the last should stay empty. The chooser's opening view needs a test that pins this layout down.

Today the shared list widget draws 17 rows 12 apart, 8 above the middle one, with the top row at 276. I am changing that default to 21 rows 10 apart, 10 above the middle, with the top row at 280 and each name 3 below its row's centre. The chooser, the open/save dialog and the list's own tests all depend on this geometry. The chooser sets its own `list_scroll` and `list_sel` when it opens, so I need to check that both land on the middle folder, index count/2, and that short lists are not pulled to the top.

The test picks out names by x 30 and y strictly between 70 and 290, which excludes other strings. I check two cases. The root has 4 entries, so it opens with scroll 2: "a-b" is two rows above centre at 197, and every other row is empty. A "Zed" folder with 30 subfolders opens with scroll 15, so all 21 rows are filled, starting with f105 at 277. In both cases the names step down by exactly 10, which makes the empty rows past either end and the new spacing visible. The selection is expected to equal the scroll, so opening does not pick the first folder. The list and open/save tests need the same update, and the selection highlight becomes 10 high at 175.